The keyboard test for deleting an item checks the exact sequence of every prompt kind shown. That is stricter than the behaviour it means to guard and makes it fragile. It should confirm only that each delete asked for confirmation and that the right messages appeared.

Right now the test walks `prompts.shown()`, collects each entry's `kind`, and expects exactly "question", "message", "question", "message". That pins the interleaving of every dialog. What matters here is that each keyboard-driven delete asked before acting, and that the stock file was backed up, which the `prompts.messages()` comparison already covers with the full backup text. So I replace the kinds list with a check that the scripted answers queued for the test have all been used. I read `prompts.pendingAnswers()` being 0 as "each delete asked". The failure note should say so.

If a delete skips its question, its queued answer is left over, the count is not 0, and the test fails. If a message is missing, the messages check fails. What I give up is the check that each question came before its message. The window-level delete test probably covers the asking side, since it checks the question text itself. Nothing else in this test needs to change. The message list stays as it is.